Installing many files decrypts each content object through a segment buffer that each reader allocates and grows for itself. Every object allocates fresh memory and touches every page of it again, and installs running on several threads each keep their own. Segment buffers should be reused across installs so that installing thousands of files does not pay this cost for each one.

Today `SegmentedDecryptReader` holds each segment in a `std::vector<std::byte> segment_`. `open_next_segment` resizes it to the segment's length, reads the ciphertext into it, and decrypts in place. `read` then copies plaintext out of `segment_.data()`. Each reader therefore allocates and grows its own vector. Resizing a vector also value-initialises its new bytes, and those bytes are overwritten by the read straight away. I am making `segment_` a `KeptBuffer` sized to the largest segment. It is taken from what earlier installs left, or allocated uncleared, and given back when the reader drops. The alternative is a per-thread vector, but that would not share buffers among installs that run at once.

With this, `open_next_segment` takes `segment_.get().first(length)` as a local span, reads into it, and passes its data to the decrypt call. `read` uses `segment_.get().data()`. The span's `first(length)` must never exceed the buffer, so I need to check that the length bound enforced earlier in `open_next_segment` matches the size the buffer is built with. Because the bytes are no longer cleared, `read` must only copy up to `plain_size_`, which it already does. Tests should cover multi-segment objects read through reused buffers, a final segment shorter than the others, and reads after a framing error.